The sync sides can now report a symbolic link's text, but nothing can say where that text leads inside the synced tree. Links must be judged by their text alone, never resolved on disk, since targets may be remote or missing. Each link should be classed as leading to a particular path below the root, or as leading out of the tree.

Today `TKNSidePath` can be built from a relative string with `FromRelative`, extended with `Append`, and read back through `Names` and `Text`, but no rule maps a link's text, taken from a given folder, onto a root-relative path. I plan to add `LinkLeadsTo(folder, text, rootText, to)` and handle the text purely lexically: empty and "." components drop out, and ".." pops one name, failing once nothing is left to pop. I choose this over asking the side to resolve the path because resolving would follow other links and would fail on dangling targets. Either way the result would no longer come from the text alone. Every name that survives still goes through `Append`, so anything that is not a plain name is rejected.

Absolute texts are the tricky part. They count only when they begin with the root's own absolute path, and the match has to end at a component boundary, so "/rx/y" falls outside "/r". Trailing slashes on the root are trimmed, "/" as a root is allowed, and an empty root text sends every absolute text out. Once the root prefix is stripped, ".." can still escape, as in "/r/../etc". A new test should pin down these cases as seen from "a/b" under "/r". It should also cover climbing exactly to the root ("../..", and "x/../../.." giving ""), going one step past it, doubled and trailing slashes, and the case of an empty root text.